In the test's per-row setup, the "port" row and the "older bookkeeping, other port" row repeat the same setup almost line for line. The only difference is that one also turns the bookkeeping database into the older form. I want the duplication gone so the two rows cannot drift apart, with neither case changing what it tests.

Right now the "port" branch starts the other server on otherRoot and writes firewall.net with MODE 1 and FPRT set to that server's port. It then expects the site and scripts unchanged, with the remote set to the www folder under otherRoot. The "older bookkeeping, other port" branch first calls toOlderBookkeeping on bvftp.mdb, then starts the same server and writes the same file. Keeping two copies invites one being edited without the other. I fold both row names into one branch and run toOlderBookkeeping only when the change is not "port".

Before merging, I check that the rest of the older-bookkeeping branch sets the same expectedSite, expectedScripts and remote that "port" did. If it differs anywhere, the "port" row would start asserting something new. The comment about rows of earlier accounts now sits over both cases, though it only really fits the older-bookkeeping one, so it may need rewording. No new test is needed. Both rows should still pass exactly as before, which shows the merged branch keeps each case's behaviour.